Decoding and checking RLE tiles copies every byte out of the stream 256 bytes at a time, even when the source already holds all of its bytes in memory. Checking every tile of a large layer pays for that copy. Readers that only look at the bytes should be able to read them in place, with no copy.

Today the RLE input refills a 256-byte buffer through StreamRead, which copies out of the source. A memory block already holds its bytes, and so, probably, does the read-ahead of files tessel opens. I want an optional hook on ByteStream through which the source lends a span of its own memory instead of copying it. Because the hook is optional, StreamCreate must start it at null, which means a seventh initializer in that struct. The alternative is to make every source expose a pointer, but sources without memory of their own cannot do that. So I add a helper in this file, StreamReadOrView. It calls the view when the stream has one and count is non-zero. Otherwise it points *bytes at the caller's buffer and falls back to StreamRead.

This way the RLE reader has one call site, and it reads from the returned pointer, not from its buffer. A count of 0 goes the plain read way, so a view is never asked for nothing. Lent bytes stay valid only until the next operation on the stream, so callers must not keep them past that. Tests should cover both kinds of stream and show the same decoded output. They should also cover a view that returns fewer bytes than asked near the end of the stream, and a view that returns 0 at the end.